The codebase still uses opaque, inherited names for some core pieces. The timer-driven task type is called `cmcTask`, the overlay text store is `GTEX`, and the port setting is `comPort`. Several shared utilities also sit in directories that don't match what they do, such as `platform/` and `link/` for general-purpose helpers. This makes the code hard to navigate and read. The wanted outcome is clear, descriptive names and a sensible directory layout, with no change in behaviour.

The link controller owns a progress task of type `cmcTask`, which it binds to `ProgressTick` and releases through `cmcTask::Dispose` in the destructor. It gets overlay lines for port failures and error statuses through a `GTEX&`. Before each exchange it reads the port number through a `comPort` callback and falls back to 1 when the callback is empty. The same names show up in the main controller, the model controller, the serial port and the test fixture. The names say nothing about what the types are: one is a task driven by `Timers`, one is the overlay text table, and the setting holds a port number. The headers also sit in odd places: `link/cmcTask.h` is used by the serial port and the main controller as well, and prompts live under `platform/`.

I'm doing a purely mechanical rename. `cmcTask` becomes `TimerTask` under `base/`, `GTEX` becomes `OverlayText`, `Prompts` moves to `base/`, and the `comPort` field in both the `Services` struct and `AppSettings` becomes `portNumber`. I'm keeping the call shapes unchanged: the Bind lambda taking the task by reference, the static `Dispose` taking ownership, and the default of 1. Wrapping the old names in aliases would be less churn, but it would leave two vocabularies in the code. Since I control every caller, a clean rename is better. The header comment still calls the setting "the ComPort setting", and the menu link is still named `CL_Menu_Port_Com`. Those names map to stored keys or overlay identifiers, so I leave them alone.

Every include, forward declaration and settings access has to move together, including `ModelController::AttachLink`, `MainController`'s menu handling, `SerialPort` and the Qt fixture. Nothing should change at runtime. The existing tests should still pass after only their includes and names are updated, and that should include the fixture that sets `portNumber` to the simulated port and runs a link exchange.